The one-picture commands of zavimage (convert, resize, flip, text, box) are behind the batch side of the tool. They take only their own step options. They cannot save in place or refuse to overwrite an existing output. They cannot be quieted. They do not accept `--` before file names that begin with a dash. Resize takes only an exact WxH. The JPEG quality is given only as a divisor. A gray picture cannot be asked to be saved in colour.

These commands should accept the same run options as the batch path and more size forms (Wx, xH, P%). They should also report failures and outcomes the same way.

Today RunSingle reads its arguments with a loop of its own. It checks for `--help` before anything else. It decides positional versus option with `args.IsOption(arg)`, passes options only to ReadStepOption, and otherwise throws a UsageError that names the option. After parsing it validates the caption by hand and builds a bare Object. It then calls ProcessFile with the input, the output and the steps, and prints a FileError on failure. None of the run behaviour the batch commands have reaches this path: no in-place saving, no no-clobber, no quiet mode, no `--` terminator, no colour override. The step header now carries a ResizeRequest, a `color` flag and a new ProcessFile signature built on Job and Outcome. Because of that, the old call no longer even matches the pipeline.

I don't want to copy the batch logic into RunSingle. I'll treat a single picture as a degenerate plan. The command fills a PlanRequest with `folders = false`, puts the one input into `inputs` and the output into `output`, and has MakePlan build the plan. RunBatch then runs it with a BatchSettings whose command is "zavimage", whose verbosity comes from the parsed RunOptions, and whose summary is off. A one-file job should not print a batch tally. This way clobber checks, in-place replacement, the quality setup through SetQuality, the error text from Outcome::Describe and the exit codes stay identical between the two paths. A second, single-file runner would drift from the batch one.

The parsing order matters. I'll ask `args.IsOption()` first, with no argument now, so that the reader can account for a `--` it has already consumed. Anything after `--` is positional, which covers `--help` as a filename too. I'll offer each option to ReadRunOption first and ReadStepOption second. If neither takes it, UnknownOption is thrown, so the message matches the other commands. The caption check moves into FinishStepOptions, which the batch path probably calls as well. The third positional of resize goes through ParseResize instead of ParseSize, so Wx, xH and P% work both as a positional and as `--resize`. The error for a missing size must list those forms.

Several edge cases come from the header-time checks now in the pipeline. A caption start outside the final picture is rejected before any pixels load. So is a box lying wholly outside it, or a resize that would pass 1 GiB. The help texts should say so. I'll also state the new option bounds in help: size 1 to 4096, space 0 to 10, box colour codes 0 to 6, W and H at least 1. Those bounds probably live in the option readers, and that still needs a look. The common options are identical for all five commands, so I'll keep them in one string macro, ZAV_SINGLE_COMMON, spliced into each help text. It will describe `--quality`, `--jpeg-quality`, `--color`, `--in-place`, `-n`, `-q` and `--`. The convert example should move to `--jpeg-quality 90`.

Includes change as well. This file now needs the batch and common-options headers instead of the pipeline header. It is worth checking that nothing else still relies on the old ProcessFile or FileError.

Tests should pin down several things. `resize a b 640x` keeps the aspect. A bare `--help` prints help, while `-- --help out` treats `--help` as the input. `-n` leaves an existing output untouched. `-q` silences non-error output. An unknown option is reported through the shared error. A caption start outside the picture fails with a non-zero exit and writes nothing. A single-file run prints no batch summary.